The flash operations take a bare int to say whether they work on main code or the EEPROM programmer. That int also doubles as the loader's exit-speed argument, so call sites are easy to misread or pass wrongly. The choice of image should be explicit and type-checked, with the exit rate following from it.

Today SelectFlashImage, ProgramFlash, VerifyFlash and CheckFlashChecksum all take an int eeProgrammer. Any non-zero value picks the EEPROM programmer image (BT4 or BT3 by board). The same int is passed straight to ExitLoader as its speed argument, so 1 means the programmer at the default rate and 0 means main code at the fast rate. ProgramFlash also tests !eeProgrammer before SetFusesAfterErase. One number carries two meanings, and an int at a call site says neither. I want a scoped enum with MainCode and EepromProgrammer. Plain bools or named constants would still convert silently, which is why I prefer the enum.

The exit rate moves into a small inline ToDefaultSpeed in the header. It gives 1 for the programmer and 0 for main code, the same values that reach ExitLoader now. That keeps the speed mapping in one place, and the callers stop passing a flag through unchanged. The fuse check and the "programmer flashed" branch become comparisons with the enum. Other callers of ProgramFlash and VerifyFlash probably still pass ints and need a look. The selection test should run the same cases through the enum and keep the same expected images, so behaviour for every model, loader and board pin stays fixed.